The windows command reports how the chart changes as the birth time is moved within a span around the recorded moment. It has no way to answer a narrower question that rectification often depends on: over which stretches of birth time does the Pranapada Lagna stay in the same sign of a given divisional chart, such as D9 or D60? The higher vargas change sign within seconds, so users want a second-by-second table of these windows. Each window should show its start and end, the sign, and which window holds the recorded moment. It should come in both text and JSON.

Today the windows command parses chart options and a `--span` in minutes, from 0 to 720 with a default of kDefaultTimelineSpanMinutes. It builds a timeline of TimelineInterval values and prints that. Nothing in it looks at divisional charts or at the Pranapada. I want an optional `--varga` value. When it is given, the command prints the Pranapada's sign windows in that varga instead of the usual timeline. When it is empty, the command behaves exactly as it does now.

For the computation I chart every second from minus span to plus span around BirthMomentOf(birth). At each second I use BirthAt to move the birth, and I skip any second where CheckChartable reports a problem. Otherwise I call RunChart and, if a chart comes back, place PranapadaLongitudeOf the chart into the varga with VargaSign. Runs of equal sign merge into one window whose from and to are both inclusive. A second that yields no chart gets sign -1, so gaps show up as their own "no chart" windows. They are not silently joined to their neighbours.

One alternative is a search that brackets each sign change and bisects to find it, which would be far cheaper. But the Pranapada depends on the ascendant and Moon, and its path through a fine varga like D60 may not be monotone. Stepping one second at a time cannot miss a flip that lasts longer than a second. The chart engine reads fractions of a second, so a one-second grid is the natural resolution anyway. The comment claims ±12 hours take well under a second. I haven't measured that, so I'd treat it as the expectation to confirm. The brute-force approach is clearly correct, and I keep it unless the cost proves too high.

For edge cases, an unknown varga name is rejected before any work starts: "--varga: unknown value" goes to stderr with kExitBadInput. EphemerisUnavailable thrown during the sweep maps to kExitIoFailure, matching how ephemeris failures should surface. A span of 0 gives a single window. The text output marks with "> " the window whose inclusive range contains the recorded moment. The JSON output gives each window from, to, the varga code, and pranapada_sign, which is 1-based or null for no chart. That matches the 1-based sign numbering elsewhere in the chart JSON. The varga path finishes through FinishOutput, like the normal output path should.

This needs VargaNamed, VargaCode, VargaTitle, VargaSign, PranapadaLongitudeOf, kSignNames and the JSON helpers. It also needs the chart_run, birth_instant, validation and varga_chart headers, plus `<cstdint>` for the 64-bit offset and `<optional>`. The chart JSON writer is gaining varga and special-lagna objects in the same effort. The `pranapada` sign there and the one computed here should agree for the same birth second, so I'll check that both go through the same varga placement.

Tests should pin several things down. An unknown `--varga` gives the exact error and the bad-input exit code. With `--span 0` there is exactly one window, from and to both equal the birth second, and it carries the "> " marker. Adjacent windows are contiguous: each from is one second after the previous to, and no two neighbours share a sign. The JSON for a small span parses and uses 1-based signs and null where no chart exists. For a fixed birth, the D1 window containing the moment should match the Pranapada sign the chart itself reports.